The engine updater accepts whatever manifest it downloads and unpacks any archive that matches its hash list. Both the manifest and the hash list come from the same download source, so nothing ties an update to the publisher. When a publisher key is configured, an update should go ahead only if the manifest comes with valid signed release metadata. No offer older than the installed engine should be installed. Every archive must match the metadata's size and SHA-256. An installed engine file that no longer matches its recorded hash should be installed again.

Right now the download list handles one engine update. It fetches the manifest, uses the installed engine's version to decide which archives to request, and gives every file three attempts unless attempts are unlimited while offline. It unpacks an archive only after it matches its hash list. Beyond the paths and the files, the only state it keeps is newVersion_, the version the last manifest offered. No state records whether the manifest was approved by anyone, and there is no way for callers to learn that an update must not start. The hash list proves the archive arrived intact, but it does not prove where it came from.

I want the manifest's record to first fetch the manifest's signed release metadata, and to accept the manifest only if that metadata is valid for the manifest's exact bytes. I'll keep the accepted metadata on the list as an owned pointer, because it only exists for signed updates; when no publisher key is set the old path stays as it is. I'll add a sticky refused flag with a read accessor, so callers can check it before starting anything. I'd rather refuse the whole update than skip a single file, because a partly checked set of archives should never be applied. The manifest's record keeps the convention of no hash URL, name or folder, and I'm documenting that on AddUpdateFile. After installation, I'll record the engine file's SHA-256 so that a later mismatch triggers a reinstall.

Edge cases: metadata that is missing or invalid for the manifest's bytes; an offered version older than the installed one; an archive whose size is right but whose hash is wrong, or the reverse; and a tampered installed file. The implementation file, the metadata parsing, and the callers that start updates all need changes; the callers probably need to check the refusal flag. Tests should cover each refusal path, the reinstall on mismatch, and an unchanged unsigned flow.